The comments on the screenshot globals in this header sit in a wide column that doesn't match the rest of the file. The comment on the resolve framebuffer also doesn't say when it gets created. It should be tidied so readers can see at a glance that it exists from start-up.

The F12 screenshot block declares f12KeyLatch, pendingScreenshots, screenshotNotice, screenshotNoticeSaved, screenshotNoticeUntil, screenshotFBO and screenshotColorbuffer. Their trailing comments are padded out to one far column, probably lined up with the long deque declaration. Nearby entries such as tKeyLatch and passTimings sit much closer to their code. I'm pulling the comments in to a much narrower column close to their declarations. The deque line keeps its natural spacing. I'm not re-padding everything to one shared column, because that long line would push every comment back out again.

I'm also adding "made at start-up" to the screenshotFBO comment. Readers should then know the resolve target already exists when F12 is handled, and isn't created on demand. That claim has to be true, so I still need to check where the FBO is created. The comment changes affect nothing a test can observe. A build is enough, plus a quick look that the FBO really is set up during initialisation.